While a popup menu is open with no idle hook set, timers stop firing. On the virtual clock time never advances, because the menu loop just waits. Timers should keep running under an open menu, the same as in the platform's own message loops. A quit that arrives while the menu is open should end the menu.

Right now trackPopup's loop peeks for a message and handles it. If nothing is queued and an idle hook is set, it calls the hook. Otherwise it calls WaitMessage. On the virtual clock WaitMessage apparently does not move time forward to the next timer, so a timer set before the menu opened never fires. Anything that relies on one, such as a timer that sends Escape, hangs. I'll keep the idle-hook path as it is: peek, then handle or call the hook. Without a hook, I'll use GetMessage and handle what it returns, because GetMessage waits the way the platform's loops do and moves the clock to the next timer. A return of -1 breaks the loop.

The case to check is a posted quit. GetMessage returns 0 for WM_QUIT, and the message still reaches handle. That function probably needs to end the menu and re-post the quit so the caller's loop still sees it. I need to confirm that. A test should open a menu with a 5000 ms timer that presses Escape. It should assert that the menu returns 0 and that at least 5000 ms of tick count have passed. It should also check that PostQuitMessage(3) ends the menu and leaves WM_QUIT with wParam 3 in the queue, and that EndMenu called from the idle hook cancels the menu.